Long tokens (cipher output, plain ASCII or Latin-1 digits) reach the text box's document only as a QString. Every character is first widened elsewhere, then scanned again for line breaks. For tokens of megabytes this is slow and wasteful. The document should accept such text straight from its Latin-1 bytes, both when it replaces the whole contents and when it is appended. It must produce exactly the text, and the same line-break folding, that the ordinary text path gives. The cursor on a replaced document should start at the beginning.

Today the document is filled through setText, which normalises a QString, or through edit. The lineBreaksBecomeNewlines test checks both against one data table: CR LF, lone CR and U+2028/U+2029 each become a single newline. I am giving the document a byte entry point for replacing and one for appending. Replacing goes through a shared setWhole after widening the Latin-1 bytes and folding CR LF and lone CR into LF. Appending probably does the same widening. For speed the widening looks at 64 bytes at a time. A block without any CR is copied straight across, and anything else falls back to a per-byte step.

Block processing brings its own edge cases, so I add rows to the existing table rather than writing a separate test. One row puts the CR at index 63 and its LF at 64, straddling a block's edge. Another puts a CR right at the start of a block. Another ends on a lone CR, with nothing to peek at after it. A fourth uses bytes above 0x7F (é, ÿ, U+0080, U+00A0). That row catches a signed char being widened into a negative code unit. Though the bytes path only has to handle CR, plain CR/LF rows do not cover it.

In the test body I run the byte paths for each row too. I do this only when every character is below 0x100, because rows such as the U+2028 one cannot be expressed as Latin-1; that check needs <algorithm> for std::all_of. Each run compares the text with the expected text. After replacing, the cursor should sit at 0, while the edit path leaves it at the end. For appending I check only the text.